Large segmented downloads lose time in two places. Every checkpoint, about once a second, and once more at the end, the whole part file is flushed to disk before the piece record is written. Files are also cut into about 32 pieces, more than the connections comfortably take. Checkpoints should cost almost nothing, and pieces should be fewer, while a killed or crashed run still resumes correctly.

Today `Checkpoint` reads each piece's `at` under the mutex. It then opens the part file with `WriteAlways`, calls `Flush` and closes it, and gives up on the record if that fails. `FetchInSegments` also calls it once more before hashing a finished file. A forced flush on a file of many MiB is costly, and the guarantee it buys is stronger than needed. Bytes the connections have already handed to the file system survive a stop, a crash or a kill of this process. Only a power cut can lose them. That case is covered anyway: the whole digest is checked before the part replaces anything, so a damaged part is found and the file is fetched again. So I drop the flush, keep reading the ends before writing the record, and drop the final `Checkpoint` before `Finish`. I also reword the header: the file comment and `Checkpoint`'s comment now say the record names handed-over bytes, not flushed ones.

Separately, `PieceSizeFor` divides by 24 instead of 32. The connections then take the pieces in about two rounds of requests, and the 64 KiB floor and 32 MiB cap stay. Its header comment has to say so. A test should check `PieceSizeFor` at the clamps and at a mid size. It should also check that a record written by `Checkpoint` without a flush still resumes from the named offsets.